While a large folder is being added to the pack, the contents tree and the two registration lists update jerkily, and sometimes nothing repaints for more than one turn of the walk. Every folder that finishes opens right away in all three views, and each opening costs a full relayout. Completed folders should still end up open in every view, but the walk should stay responsive with many folders.

Today the folderCompleted handler calls expand on the node's index in tvFiles, tvReg1 and tvReg2 as soon as each folder's walk is done. When that folder is a row the view actually lists, meaning a top-level node or a child of an expanded node, each expand makes the view lay out its rows again. With many small folders finishing between two yields, that is many layouts per turn. A folder inside a closed folder is not listed, so expanding it costs nothing and can stay immediate. For listed folders I want one layout per view per turn. A new top-level node asks for a layout at the next turn anyway, so I will make the three views a tree view subclass with a deferred expand that gathers these indexes and opens them together at that point. The widget factory has to create that subclass, which makes the static_cast safe. I tell the cases apart with the node's Parent: a parent below 0, or a parent the view shows expanded.

The same goal means PackContents::maybeYield should no longer pull the next turn forward after an index regrowth. A turn taken straight away does the repaint the previous turn asked for and leaves the next turn with none to do. So GrowIndexAhead returns nothing, and its time counts towards the normal interval. A test should check that a top-level folder like "f" ends up expanded in tvFiles and tvReg1 as well as in tvReg2.